zembrio-run can run a project, but it has no way to show what the project drew. That leaves anyone testing drawing behaviour without an automated check of the result. I want the command line to be able to write what the current page shows as a PNG file when the run ends. It should also be able to write every page, one file per page with the page's name in the file name. If there is no page, or a file cannot be written, that should be reported on standard error and exit with the usage/file status of 2. Tests can then compare pictures pixel by pixel.

Today main parses options into a const tOptions, sets the offscreen platform when asked or when there is no DISPLAY, and optionally starts a watchdog. It then switches on the result of runProjectFile to pick exit status 0, 1 or 3. Nothing reaches into the project's pages once the run is over. By the time runProjectFile returns, the runtime and its objects are probably gone, so main cannot grab a surface afterwards.

The picture therefore has to be taken inside the run, after the processes end but while the objects still exist. The run request is the natural hook. I give tRunRequest an atEnd callback that the run calls right after waitForProcesses, before it decides between timedOut and the error/finished result. The callback fires on a timeout too, which is the state a tester wants to see. That is also why options can no longer be const in main: I assign options.run.atEnd, capturing options and a snapshotsWritten flag by reference. Both outlive the run, because runProjectFile is called synchronously.

I considered walking the object model to find pages. That would pull runtime internals into the tool. Instead a small registry of pages records each page's name and surface in creation order. currentPage returns the last one still registered, and allPages returns them all. writeSnapshot turns the surface copy into a PNG through QImageWriter. The page class has to add itself to and remove itself from that registry. Its creation and clean-up hooks are the likely places, and that still needs to be wired and checked.

For names, a single snapshot writes exactly the given path. With --snapshot-all, a trailing ".png" is stripped, compared without regard to case, and "-NAME.png" is appended. Any '/' in a page name becomes '_' so the file cannot land in another folder. Page names that repeat would overwrite each other, which I accept for now. Parsing rejects --snapshot with no argument or an empty one, and --snapshot-all without --snapshot, through usage. An empty page list prints "no page to write to" and the path. A failed write prints "cannot write" and the path but still tries the remaining pages. Either failure makes main return kExitUsage before the normal switch, so a snapshot problem beats the run's own status. The usage and help texts document both flags.

One ordering detail matters. The watchdog deadline is the time limit plus kStopGrace, and writing PNGs happens inside that window. Large pages could eat into the grace, yet writeSnapshot's compression value of 10 is above zlib's range of 0 to 9, so Qt clamps it to the slowest level, 9.

Tests should pin down several things. The current page's PNG must match a reference image pixel by pixel. --snapshot-all must produce shot-p1.png and shot-p2.png from shot.png, and the second, small page must have its drawn corners and its white background right. The problem cases must all exit 2 with their messages: no page, a folder that does not exist, --snapshot-all alone, and --snapshot with no file name.